The game-over dialog depends on a host object so it can make the main window repaint on every one of its own paints. That ties it to the host interface and makes it hard to test. It should take just the main window as its parent. The finished board must still show behind it.

Right now TGameOverBox takes a TGameOverHost, gets its parent from host.MainWindow(), and keeps a reference to the host. It overrides paintEvent to call Host.RepaintMainWindow() on each paint, with a RepaintingHost flag against re-entry. This exists because the game's loop waits while the dialog is open, so the board has to be repainted from inside the dialog's paints. The main window is now being reworked so the game is driven through TMainWindow. It should keep its own board on screen behind its child dialogs, so the dialog no longer has to nudge it. I'll have the constructor take a plain QWidget* main window, pass it to QDialog, and drop the paintEvent override, the Host member and the flag.

TInputBox does the same host repaint, and it and LeadersCheck also start the next game. They should lose the host too, and starting the next game becomes the caller's job. The tests should build the box over a plain QWidget. They should check the parent, the fixed 233×157 size, that every way of closing it counts as accepted, and that it opens centred. The repaint-counting test goes.